Ending left-behind tagged processes takes longer than it should. When the first scan finds nothing, or everything exits during the SIGTERM grace period, that empty observation is thrown away and the kill phase starts confirming from scratch. Cleanup should finish as soon as enough empty passes in a row have been seen.

`end_left_behind` scans once. If it finds anything, it sends SIGTERM and polls with `scan(tags, false)` until the grace period ends or a look comes back empty. It then enters the SIGKILL loop, which always starts `empty` at 0. That loop probably counts consecutive empty passes before it returns. So an empty first scan, or a quiet final grace look, never counts, and cleanup pays at least one extra pass plus its pause. There is a second problem: because `Clock::now() < grace_ends` is tested before the scan, the grace loop can stop on time alone without ever taking a last look, so it cannot tell whether things went quiet.

My fix keeps `empty` outside the kill loop. It starts at 1 for an empty first scan. During grace I always scan after each sleep and record whether that look was quiet, and only then check the deadline. After grace, `empty` is 1 if the last look was quiet and 0 if not. I prefer seeding the existing counter over returning early, because the SIGKILL pass still sweeps up newcomers and the confirmation threshold stays in one place.

Tests should cover three cases: no tagged processes, processes that exit on SIGTERM, and processes that ignore SIGTERM. Only in the last case should the kill loop start counting from zero. Each case should check how many passes happen before return.